Undo and Redo work one cell at a time. When a single action changes several cells at once, such as applying a step from Explain or pasting, the user has to press Undo once for every cell it touched to get back to where they were. Redo has the same problem. A multi-cell action should be undone as a whole by one Undo and redone as a whole by one Redo. Single-cell edits should still undo one at a time. Without this, undoing a paste or an applied step is tedious, and it is easy to stop halfway and leave the grid half-reverted.

Right now `FormControl` keeps `undoStack_` and `redoStack_` as plain vectors of `scell`. `addstack` pushes one cell. `replayTop` calls `swapTop` once, which copies the top entry into the grid and saves the cell's current state on the other stack through `addRedoStack` or `addstack`. Nothing records which cells were changed together, so a paste or an applied Explain step comes back as a run of unrelated single-cell entries.

I want to tag each entry with a change number rather than turn each stack slot into a vector of cells. Tagging leaves `push`, its `kMaxEntries` trimming and the per-cell logic of `swapTop` as they are. Each entry becomes an `Entry` holding the cell and a `std::uint32_t` change. `addstack` uses the open group's number if a group is open, and otherwise takes a fresh one from `nextChange_`. `beginGroup` opens a group and `endGroup` closes it. Groups do not nest, so a second `beginGroup` simply starts a new number. `replayTop` then keeps swapping while the top entry has the same change number as the first one. It ORs the per-cell `restored` results, and it leaves the cursor on the last cell swapped, which is the first one recorded.

One trap matters. When redoing, `swapTop` saves onto the undo stack, and it must not go through `addstack`. That would mint a new number, or even join a group that happens to be open, and the cells would lose their grouping. So that path pushes straight onto `undoStack_` with the entry's own number and ungreys Undo, and `addRedoStack` now takes the number too. Entries that have no cell in the current grid are still dropped inside the loop, so the loop still moves forward. Trimming at `kMaxEntries` can cut the oldest group short, which only loses part of a change that was about to fall off anyway. `undoCount` and `redoCount` will count cells, not changes, so I need to check what relies on them. The Explain apply path and paste still have to wrap their edits in a group.

Tests should cover these cases. A group of several cells is undone by one Undo and redone by one Redo. After an undo and redo the grouping survives for the next Undo. Consecutive groups stay separate. Ungrouped edits undo one by one. The buttons grey only when a stack empties.